Several test files each carry their own copy of a small helper that runs the mediagen tool to make sample clips. The copies have drifted: timeouts differ, and some check exit status while others don't. Test media generation should live in one shared place, so every test makes clips the same way.

In this file, Generate starts KIRU_TEST_BIN "/mediagen" with the options followed by the output file. It waits up to 120000 ms and requires a normal exit with code 0. The same function is pasted into other test files, but one of them waits only 60000 ms. The X11 tests inline their own QProcess calls, and some of those check only the exit code. Another copy takes no options and hard-codes "--duration 2". I want one helper, kiru::testmedia::Generate in media/generate.h.

To keep the call sites here unchanged, I'll add a using-declaration in the anonymous namespace rather than rewrite every call. That works only if the shared helper keeps the (file, options) order and the bool result. It probably also needs a default for options. The screen-reader test will now pass "--duration", "2" itself. Whichever timeout the shared helper uses, 120000 or 60000, will now apply to every caller, so the choice is worth checking. The build also has to link the helper into every test target, and that still needs a look. A test should pin down that the helper fails on a non-zero exit and on a timeout.